In the settings window, the shop card's "保存" button never stores the typed name, address, contact name or phone. It only writes the business-licence picture and then reloads the boxes from the database, so edits are silently lost. Saving should validate the card and store it, trimmed. An invalid card should be refused with a message and nothing written.

Today pnl6Click writes picture_ to picturePath() through a QSaveFile when one is loaded. It then calls fillShopCard(), which reloads the stored row over whatever the user typed. The card fields themselves never reach the shop table. I want to build a ShopCard from edtName, edtAddress, edtContactName and edtTel and validate it first with checkShopCard. If that gives a refusal, I show it and return before the picture is written, so a rejected card leaves no half-save. Otherwise I keep the existing picture write and then call saveShopCard with loginState().ShopId.

Only on r.ok do I refill the boxes, so they show the trimmed stored values. On failure they stay as typed, so the user can fix them. Either way r.message is shown. The tests should pin the empty-name refusal "机构名称没有填写" with the picture file absent and tel unchanged in the database. They should also check that a later save reports "保存成功" and that trimmed values persist after reopening the window.